Several source files no longer match the project's formatting style. Some lines go past the column limit, with long lambda arguments, long initializers, and long SQL string literals crammed onto one line. Elsewhere lines are wrapped by hand in ways the formatter would not produce, and one include block is out of order. As a result, running the formatter over the tree produces unrelated churn, and real edits get buried in whitespace noise during review. The wanted outcome is that the affected test and source files read as the formatter would leave them, with no change in behaviour.

In the search-page tests, the calls to walkPages pass the database and a long search lambda on one line, followed by the key index, the filter and the expected results. In changedNamesAreFound, two addEmployee initializers each run past the limit. In olderFileGetsTheIndex, an INSERT statement appended to the SQL string overflows as well. The other files have the same kind of drift: one-line QTest rows and hand-wrapped calls in the login-gate test, a workers computation in the matcher, and a misordered include plus overlong replace chains in the search statement builder. None of this is a logic problem. The lines simply fail the formatter, so anyone who runs it gets unrelated diffs.

I plan to reformat in the formatter's own shape rather than pick a layout by hand. That keeps the next formatter run a no-op. In walkPages, the database argument moves to its own line ahead of the lambda. The initializers break after the equals sign. The overlong SQL literal splits into two adjacent literals, which the compiler joins. I have to make sure the break falls inside the literal and keeps the space after "FROM", so the query still reads "FROM Employee;". With the multibyte Chinese literals, I keep the bytes exactly as they are. Only their position moves.

Since nothing semantic should change, the existing tests are the check. The paging, renamed-name and older-file tests should pass as before. The literal split needs the closest look, because a dropped space would break the SQL and make the sqlite3_exec comparison with SQLITE_OK fail. Running the formatter a second time afterwards should leave these files untouched.